When a camera file cannot be measured today, the clip scan skips it quietly and still reports totals as if nothing were missing. A cut R3D, an unreadable BRAW or a truncated main clip on a card can drop out of a recording, and the user never learns that the time and size are short. What is wanted is for the scan to tell camera media it could not read apart from harmless clutter, and to mark the totals as incomplete when such media is lost.

The layout code can already place a path on a card (kivPlaceOf gives root, up, stem and ext) and can claim a file as main, proxy and so on through kivClaimP2, kivClaimSony, kivClaimProxyFolder, kivClaimGoPro and kivClaimByStem. What it cannot do is judge a file without measuring it first. I am adding two predicates. kivIsCameraOriginal checks the extension: R3D, BRAW, ARI, CRM or MXF, and only when the dot comes after the last slash. kivIsCameraMedia covers a few cases. A macOS "._" file never counts. A raw original other than MXF always counts. Any other file needs a video extension and must sit inside a card root or directly in a RED .RDC folder. Then I run the same claim chain with an empty KivClip and reject the file only if a layout takes it as a Proxy. MXF goes down the place check because a stray MXF outside a card is not clearly camera media. With folder set, I probe path + "/." so kivPlaceOf sees a child of the folder, and the answer is just whether it lies in a card root.

The scanner will use kivIsCameraOriginal to turn NoMedia and BadDuration into CameraOriginal. The fault flag on skips and the incomplete-recording logic in kivGroupClips probably rest on kivIsCameraMedia too, but that wiring still needs a look. Tests should pin down these cases: "._A001.R3D" is rejected, an MXF outside a card is rejected, a proxy on a card is rejected, a main clip on a card is accepted, a file in a .RDC folder is accepted, and an extension that only appears in a folder name is not matched.